When the command-line tool fails to read or write a palette file, the error often does not give the real reason. It guesses after the fact by reopening the file or by reading a leftover system error code, or it falls back to vague text such as "the palettes cannot be written". Writing palettes to standard output hides why the write failed. A file that holds more palettes than the tool allows is not reported as such. Each failure should name the reason that the failing operation itself gave, so users can act on it.

Today the reason for a read failure comes from ReadProblem. After ReadPaletteFile or OpenForReading has already failed, it opens the path again. It reports SystemReason(errno) if that open fails, "not a regular file" if the open works, or the read's error when the first read fails. That is a second, separate attempt. It can disagree with the first one, and it cannot explain failures that had nothing to do with opening. The write side is weaker still. Its callers clear errno, call WritePaletteFile or SafeFileWriter, and then hand WriteProblem whatever errno holds. It falls back to "the file cannot be written" when errno is zero, which is the case for things like a palette name that Windows-1252 cannot hold. The standard-output path loses everything: any failure to write or reopen the temporary copy becomes "the palettes cannot be written".

The palette layer now returns its own reasons. PaletteReadResult carries a reason string, WritePaletteFile takes a std::string* to fill, OpenForReading takes one as well, and SafeFileWriter exposes Error(). So this file should pass those reasons along instead of working them out again. ReadProblem and WriteProblem go away. OpenInput takes the reason from OpenForReading. ReadPalettes uses result.reason for OpenFailed. WritePalettes hands WritePaletteFile a reason string. WriteOutput reports file.Error() for the file case, and uses "the output cannot be made" only when the writer left nothing. The helper has been renamed to SystemErrorText, so every remaining call site changes to that name.

Standard output has no error text of its own. If the write or flush fails, I keep errno, but I fall back to EIO instead of the generic phrase so that the message still reads like a system reason. I also move the stdout copy of the palettes into its own function, CopyWrittenPalettes. It threads one reason string through three steps: the temporary file's Problem(), WritePaletteFile, and OpenForReading. Whichever step fails first, that step's words are what gets reported. The copy loop itself stays as it was.

The reader now also reports PaletteReadStatus::TooMany, and the switch in ReadPalettes does not handle it. I pull that switch out into ReportUnreadPalettes, placed outside the anonymous namespace. Its job is to report OpenFailed, NoNames or TooMany and return true, or return false for Ok. TooMany maps to kTooManyPalettesMessage. The extend command probably needs the same reporting, because it is moving to a locked read-modify-write through UpdatePaletteFile. That same move makes PathExists unused: PalettesToExtend was its caller, and the lock now tells whether the file is empty. I remove it, and I still need to check that nothing else calls it.

There are edge cases to keep in mind. Opening a folder succeeds on Linux, and ReadProblem used to catch that case. I need to confirm that reader.Error() and OpenForReading's reason still give something sensible for a folder instead of an empty string. An empty reason passed to ReportFileError would read badly, so I also need to check what it does with one. I drop the errno = 0 resets. Nothing reads errno after the file write any more, and on the stdout path a zero errno now turns into EIO.

Tests should pin down several cases. Reading an unreadable or missing file should report the system's reason. A folder given as input should still get a meaningful message. A file over the palette limit should report the too-many message. Writing to standard output a palette whose name Windows-1252 cannot hold should name that palette, not give a generic failure. A write to a full device should report the system's no-space reason, both for a named file and for standard output.